The frame-by-frame comparison code does not match the project's formatting style. Loops that only drain a timeline spread an empty body over two lines, and the message built in playsText breaks in an awkward place. I want the file to read the way the formatter would leave it, with behaviour exactly as it is now, so later changes show only real edits.

This file needs only a tidy-up. Its behaviour stays as it is. outputAt and counts drain a Timeline by calling next() until it returns false, then check error(). Each of these loops has an empty brace pair split over two lines. In playsText, the line breaks after "the output ", so std::to_string(output.plays) starts the next line alongside the " (0: for ever)" conditional. I'll write each draining loop as a single line with empty braces. I'll also move the break in playsText so the output count stays on the first line and the continuation holds only the conditional suffix. The message text and the `source.plays == 0 || output.plays == 0` condition don't change.

I considered pulling the repeated drain-and-check pattern into a helper, since counts does it twice and outputAt once. That would be a structural change mixed into a formatting pass, so I'm leaving it alone. The canvas change to first-frame dispose-op-previous handling is a separate behaviour fix and shouldn't be tangled with this. No new test is needed here. The existing verdict and message tests should pass unchanged, because every string and control path is identical.